Files gathered by a sweep are deleted later by path alone. If someone replaces a directory in the swept tree with a link to another directory after the sweep but before the deletion, the deletion follows the link. It then removes, or makes writable, files of the same names in a place the user never swept. This can happen in a shared temporary directory or in the trash folder. Each gathered file should be deleted only if it is still in the directory it was listed in. Paths the user names directly should still be taken as given.

Today `DeleteListedFile` takes a path and passes it to `GetAttributes`, `SetNormal`, `RemoveFile` and `RestoreAttributes` on the file system. The POSIX file system already refuses, during a batch, to follow a link swapped in for a directory partway through. Outside a batch it walks the path afresh each time. Even inside a batch, nothing connects the directory it opens to the one the sweep actually read. If `/tmp/a` becomes a link to a directory of the user's own before the batch begins, `/tmp/a/x.tmp` resolves to the user's `x.tmp`, and the deletion removes it. A read-only file there would first be made writable.

The missing fact is which directory each path was found in. So the sweep should record an identity for every directory it lists, the device and inode pair, and keep it alongside each path in `FileList`. Paths appended by hand, named by the user, carry no identity. Every file system call that acts on a file then takes that optional identity. When the directory the call reaches is no longer the recorded one, the call does nothing and reports failure. `DeleteListedFile` gains the identity as a parameter and keeps the path-only form for user-named paths.

I considered keeping every swept directory open until deletion, which costs a descriptor per directory in a large tree. I also considered checking each path component with lstat before acting, but that leaves a gap between the check and the act. Relying on batches alone is the third option, and it misses both the unbatched path and a swap made before the batch starts. Comparing identities where the call actually opens the directory works in both modes and needs no long-lived state.

The edge cases are these. When a subdirectory is replaced, files directly in the swept root still go, but nothing beneath the link is touched. The file left in the moved-aside directory also stays, since no gathered path reaches it any more. When the swept root itself is replaced, nothing is deleted. The check must stop the attribute change as well as the removal, so a read-only file outside keeps mode 0444. For a stale identity, the first `GetAttributes` call should already fail and nothing else should be attempted.

Other places need work too. The `FileSystem` interface and the POSIX implementation take the identity. The fake file system needs a way to report a directory's identity and to replace a directory so that its identity changes. The clean run and the recycle bin emptying must pass the recorded identity through, which probably means reading `ListedInAt` wherever they walk a `FileList`. A pass-through file system that runs a test step just before a batch begins would let those higher-level tests stage the swap at the right moment.

In this test file, the fake test should show a file in a replaced directory yielding 0. Only the `GetAttributes` call should be recorded, the attributes should be left unchanged, and the path-only call should still delete. The disk tests should sweep a real tree into `gathered` and run it both in a batch and one by one. In the unchanged tree all three files go. With the subdirectory replaced by a link, exactly one file goes. With the root replaced, none go. In every case the outside files should survive with their permissions intact.